The compiled backend keeps its element bindings by hand. Every element's C call picks its arguments out of one shared, positionally indexed slot array. Nothing ties a slot to the C parameter it feeds, so a reordered or added parameter can feed the wrong value with no error. The table, docs and text signatures also drift from the Python element definitions. I want the bindings made from the same source as the Python elements, with each value delivered to its C parameter by name. Both backends must keep accepting, converting and refusing exactly the same arguments, singly and in batches.

Today `parse` converts each argument into `Call.v[k]`, a union of long long, double and const char pointer indexed by parameter position. Each hand-written `call` pulls its arguments back out with `arg_i32`, `arg_w16`, `arg_real` and `arg_text` at those same indices. The batch writer's `fill` writes `c->v[array->k]` directly. The index is the only contract between converter and call. The `Signature` also carries a `doc` string, and `text_signature` builds CPython's `__text_signature__` form from it. That is a third copy of each element's shape to keep in step with the Python side.

I want each element to have a struct of its own, one field per parameter with the C type it really has. `Param` gains an `offset` into that struct, and `Signature` gains its `size`. `call` takes the struct as a `const void *values`, so the generated call can pass `values->width` and the like to the C function by name. The converter writes through `put_integer`, `put_real` and `put_text`. These memcpy at the offset, so I need no casts through mismatched pointer types and have no alignment worries. `put_integer` stores 32 bits for COORD and I32 and 16 bits for the other integer kinds. That matches what the old accessors truncated to. W16 still folds values above 32767 down by 65536 before the store, so the unsigned bits survive. Points, ys and pairs have no field and keep offset 0; they still go through the columns and corners in `Call`.

I could keep the union and just generate the index constants, but that still leaves the call reading untyped slots and trusting the order. A struct per element lets the compiler check each field against the C prototype. Since the struct is generated along with the table and the methods, all of this moves into its own file made by scripts/generate-bindings. That file exports `signatures`, `signature_count` and `element_methods`. `Signature` drops `doc`, and `text_signature` goes away, since the generated method definitions probably carry their own docs and signatures; I need to confirm that when generating. The shared element method body becomes `element(self, sig, values, ...)`, so each generated method only supplies its struct.

While I'm splitting things, the header's sections should match the files. `checks.c` holds `checks`, `raise_error` and a new `import_checks`. `platform.c` holds `library_path`. `structure.c` holds the type and `structure_prepare`. `elements.c` keeps `structure_ready` and `element`. `write_batch` can no longer find the table itself, so it takes the table and count. `Call` keeps `text` alongside `text_size`, because the TEXT pointer now lives in the struct and a call that needs the length must still find it.

On edge cases, `fill` skips single-value COLUMN and TEXTS arrays after element 0. That relies on `values` living across the whole loop, not being zeroed per element, so the batch caller has to allocate it once. Fields a call doesn't give must still get their `fallback`, which now has to land via the same put functions. In `convert`, REAL and MAG now share one branch, choosing the check and the magnitude flag by kind. The integer kinds accumulate into a local and store at the end.

Tests should pin down every element's arguments reaching the right C parameters. That covers positional and keyword use, aliases, defaults, W16 at 32768 and 65535, scaled coordinates including the not-finite and out-of-range refusals, and TEXT with its length. Batches need columns of one value repeated across many elements. Refusals must stay identical between the two backends.